The progress bar is always redrawn with the escape sequence that clears to the end of line. On a terminal that has no escape sequences, such as TERM=dumb or TERM unset, this leaves garbage on screen. The library check also writes its bar and messages to standard output even when --json is given. The bar should redraw cleanly on any terminal. Callers should also be able to ask how many novels the listing pages fetched so far hold.

Today the library check redraws its bar by writing "\r", the bar line and "\033[K". Before a broken-archive message, if the bar line is open, it writes "\r\033[K". If the terminal named by $TERM does not take escapes, that shows as literal characters, and a shorter line leaves the tail of the longer one visible. I want one static helper on TerminalView that both the view and the check command can call. It takes the new line and the width of the line already drawn in place, which the caller owns as an int reference, and returns the bytes to write. Without escapes it writes spaces over the leftover columns, then a carriage return, then the line again unless it is empty. Widths are counted in terminal columns, so Chinese characters count two. A second static helper checks TERM, treating it as unsupported when unset, empty or "dumb". The view stores that answer once in escapes_ and keeps shownColumns_, which finish() resets.

For novelsFound, I pull the walk over the cached listing pages out of countNovels. That way the count can be made before the fetch ends without filling titles_.

Tests should pin down the exact bytes redrawnLine returns in each mode: with escapes, a longer line replaced by a shorter one, and an empty line. They should also check that shownColumns is updated.